The level and loudness meter costs too much time on the audio thread. Every block it walks each sample through the RMS windows one at a time. Each time a window fills, it also walks the whole window again to refresh the running sums. The input and output sides are then metered in two separate passes, each running its own loudness integration. I want metering to be noticeably cheaper per block, and the readings must not change at all. Peaks, RMS, block RMS, smoothed input RMS and integrated loudness should come out bit for bit as they do today, including when a reset request arrives.

Today `measure` handles one sample per iteration. It sanitises left and right, forms the mid, squares all three, updates `midSum`, `leftSum` and `rightSum` against the ring entry it overwrites, and adds to the block sums. After every sample it checks `++side.position == windowLength`. On a wrap it zeroes the sums and re-adds all `windowLength` ring entries. `blockPeak` is also a scalar loop. The processor calls `measureInput` and then `measureOutput`. Each call runs its side's `loudnessIntegrator.process` inside `measure`.

The biggest waste is the re-sum on each wrap, which reads the rings that were just written. Since the last wrap the rings are filled in order from position 0. So if I keep `freshMid`, `freshLeft` and `freshRight` as running totals of the new squares as I write them, I get the same doubles, added in the same order, as the re-sum loop would. Each fresh sum starts at 0.0 and adds (double) of each float, in ring order. They must be zeroed in `resize` and `clearLevels` as well as at each wrap. I considered keeping the re-sum and only vectorising the main loop, but that still pays for a second pass over the window.

For the main loop, I split each block into runs that end at the ring's end. The wrap check then happens once per run, and the inner code can use plain pointers. A templated `accumulateWindow<stereo>` removes the per-sample `right != nullptr` test. In the mono case, left is passed in both places and `r` is just `l`. I vectorise with SSE2 but keep the result exact: the squares are computed in float lanes, as the scalar code does. The six sums then live in pairs of double lanes, and each lane takes the same terms in the same order as the scalar tail. That means (new − old) and then the add for the window sums, plus the plain adds for the block and fresh sums. Reordering the sums across lanes would be faster but would change rounding, so I don't do it. In the right/block-mid pair, the block-mid lane has a zero subtracted, which is exact because subtracting zero leaves any value unchanged. The spare lane of the fresh-right register is simply ignored. `sanitisedFour` zeroes any lane whose magnitude does not compare ≤ FLT_MAX, which covers both NaN and infinity, as `isfinite` does. For the peak, the order of a max doesn't matter, so four-lane max plus a horizontal reduce gives the same peak. Platforms without SSE2 fall through to the scalar loops.

To pair the loudness work, I split `measure` into `measureLevels` and `publishLoudness`, and factor `updateInputSmoothedRms` out of `measureInput`. A combined entry point measures input levels, raises the peak maximum and updates the smoothed RMS. It then honours a reset that arrives in between and measures output levels. Finally it runs both integrators together through `LoudnessIntegrator::processPair`, but only when both need it and the buffers have equal length; otherwise it processes each side on its own. The reset in between needs care. In the old order, input loudness was already integrated when `measureOutput` reset, so the reset wiped it. Now, if a reset arrives in between, the input simply adds no loudness for that block, which gives the same state.

The processor's metering call has to switch to the combined form. `processPair` and the integrator's own weighted-sum path belong to the loudness file and need to match its per-side `process` exactly.

A test should feed identical random buffers to a scalar reference of the old algorithm and to the new meter, and require exact equality of every published value over many blocks. It should include lengths that are not multiples of four, blocks that straddle several window wraps, NaN and infinity inputs, and both mono and stereo. It should also check that the combined call matches separate input and output calls, both when the buffer lengths are equal and when they differ.